Scenario files can't say which command station is being simulated, and an accessory can't carry a decoder format. Scenarios should accept `station ecos|cs2|z21|p50x|loconet`, with ecos as the default. A station that isn't simulated yet, or an unknown name, should be refused with a clear message. An accessory line should accept an optional trailing `dcc` or `mm2`. This prepares scenarios for stations beyond the ECoS.

Today Scenario::parse knows loco, accessory, module and other keywords. An accessory line must have exactly four words: the keyword, id, address and name. Anything longer is not matched by that branch. There is no station keyword at all, so every scenario is implicitly an ECoS. I'm adding a `station` branch that takes one word. A name outside the known list fails with "unknown station …" plus the list joined by spaces, so the user sees the valid choices. A known name that has no simulator front-end fails with "station … is not simulated yet". For now only ecos passes StationHatFrontEnd. I keep that check in a small function rather than comparing against "ecos" inline, so adding a front-end later is a one-line change. The default `ecos` lives on the Scenario struct, so scenarios without the keyword keep working.

For accessories I'm accepting four or five words. The fifth must be exactly `dcc` or `mm2`, otherwise parsing fails with "accessory format dcc or mm2 expected". An empty format means the station's default. The header comment documenting the text format needs both new forms. Tests should pin down the default station, each refusal message with its line number, both valid formats, and that an accessory without a format stays empty.